When a file that is not a usable sound is opened for playback or for measuring its length, its file descriptor can be closed twice. With several threads, the second close can shut a file that another thread has just opened under the same number. Each descriptor opened for a sound file should be closed exactly once, by whoever opened it.

Today both `WavDecoder` and `measureFile` hand the descriptor to `sf_open_fd` with `SF_TRUE`, which gives libsndfile ownership: `sf_close` closes it. When the open fails, the code calls `::close(fd)` itself. Probably libsndfile has already closed the descriptor on that failure path, so this is a second close. I cannot simply switch to `SF_FALSE`, because I would still rely on how the library treats the close flag on its error paths. Opening through `sf_open_virtual` with our own read, seek, length and position callbacks on the descriptor means libsndfile never touches close. The descriptor stays ours on every path. The read callback has to loop on short reads and retry on `EINTR`. Writing does nothing, since we only read.

In `WavDecoder`, the failed-open path closes the fd itself. On success I store it in a new `descriptor` member. A `release()` closes both the sound file and the descriptor and resets them. The constructor's refusal paths and the destructor call it. `measureFile` closes the sound if it opened, then closes the fd exactly once either way. A test should interpose `close` and count closes of descriptors that are not open. It should check that the count stays at zero when `WavDecoder::decode` and `SoundLengths::measure` refuse a file that is not sound.